In the multi-threaded H.264 stream decoder, decoding a picture waits until the previous picture is fully deblocked before it can start. Pictures therefore decode and deblock one after the other instead of in parallel, and much of the pipeline's possible throughput is lost on ordinary progressive streams. The goal is to let decoding of a frame start while the frame before it is still being deblocked. Inter prediction must still only read reference samples that are final, so output stays bit-identical. Field and MBAFF pictures can keep the old, stricter ordering.

Today getNextPicture for stage 2 calls waitForStage(2, 3, last). The decoder thread cannot touch picture last+1 until the deblocker has finished picture last, because any block of the new picture may predict from it. That is correct but coarse. Motion-compensated prediction only reads the lines a block's vectors point at, and the deblocker walks the reference row by row. A frame whose early rows reference the top of the previous frame could proceed long before the bottom is filtered.

My plan has the deblocker publish its position in one atomic word, the picture number in the high 32 bits and the finished macroblock rows in the low bits, so the decoder can poll it without the lock. The initial value ~0<<32 puts the picture number at -1, meaning nothing is pending. Inter prediction then calls a small inline hook, waitForReferenceLines, with the last luma and chroma line it will read. The hook does nothing unless the current picture actually started early (followsDeblocker). This keeps the common path cheap and limits the cost to the one case that needs it. I considered a per-picture flag or a blanket wait per macroblock row, but waiting by line is what lets early rows overlap.

The edge cases are these. Filtering the top edge of a row alters up to three luma lines and one chroma line above it, so the row count needs margin: luma+3, chroma*2+2, divided by 16 plus one, capped at PicHeightInMbs. A frame store without a frame (a field pair) returns at once, since field pairs are older than the picture before. I only allow the overlap when both the new picture and the previous decoded one are non-MBAFF frames. In that case the wait drops to last-1, and every older picture stays fully done. The waiter sets decoderWaitsForLines, so the deblocker only takes the mutex and bumps events when someone listens. A timed wait_for guards against lost wake-ups, and stopping() ends the wait. start() must reset the atomic and both decoder-thread flags.

In the same change the deblocking state structures move into a shared header with a DeblockStateCache member, and an idc==1 slice breaks the walk. Tests should check that streams decode bit-identically with and without threading, especially ones with large vertical motion vectors near picture bottoms, and that stopping mid-wait does not hang.